The device flasher window writes whatever a TI-TXT file holds, including bytes on FF80–FFFF, where the MSP430FR5994 keeps its vectors and security signatures and where a stray write can lock the board, and bytes below 0x4000, outside application memory. Nobody is asked first. Before anything touches the port, the user should see what the chosen file would write, and must confirm such bytes explicitly; answering No sends the board nothing. File errors should read more clearly, and an unexpected answer byte from the board should be named.

Today flashDevice reads the file with MspFlashRun::readImageFile and hands the sections straight to the run. Nothing looks at where the bytes land. My test image even places random data on 0xFF80–0xFF94, the reset vectors, and the flasher writes it without question. A file that is bad in this way is a user mistake the board may not survive, so the check has to come before the entry byte is sent. Catching it in the run thread would leave the board already in its boot loader.

I am moving parsing into a separate image object that the dialog can load on its own. It can then show a summary when a file is chosen and list the protected ranges. The other way would be to check ranges inside MspFlashRun, but that only happens after the port is opened, and the file-selection view would gain nothing. With an image object, selectFile and editing the path both show something like "2 sections, 3 bytes, application CRC 0x…", followed by any protected-byte lines. At flash time, a non-empty list brings up a QMessageBox::question with No as the default. Any answer other than Yes reports those lines and then "Not flashed: the protected bytes were not confirmed!".

The tests have to follow. The shared random image now uses 0xFF00–0xFF14 instead of the vector area, so it stays clear of the protected range; the packet count drops by two because the overlap substitution goes. The overlapping-section substitution at 0x7000 and its "01 AA BB 04" check come out of this file. How the new loader treats overlaps still needs a look. The tolerated-input variant now covers lower case, tabs within runs of blanks, and blank lines after the q, rather than arbitrary text after it. The last.txt, beyond.txt and wide.txt cases go, and two new files take their place. vectors.txt writes two bytes at FF80. low.txt writes two at 0x1800. The malformed-token message becomes "is not a byte of two hexadecimal digits".

A file refused before the port opens should no longer append "Finished". The run never started, so the refusal should be the last line. Checking that no BOOT BYTE line appears after waiting 500 ms is weak. Instead I start the simulator with --raw and use a receivedSoFar helper. It writes a reset frame as a marker, waits for the simulator to echo what it received, and returns what came before the marker. That has to be empty. The same check covers the No answer in the new test.

The new protectedBytes test answers the file dialog and the message box through ModalAnswer. It checks that the summary's first line matches the CRC pattern and that its last line is the expected range text. The question must contain that text. With Yes the whole normal run ends in the jump. With No the report is exactly the range line plus the refusal, and the board receives zero bytes. I cover vectors with both answers and the low range with No.

There is also a protocol edge. A version byte of 0x9F, outside the known answer list, currently reports as "(-61) unknown". I want "Error: unknown answer 0xC5", so I am adding an "answer outside the list" row to flasherFailures with --version-byte C5 that fails at step one. The CLI tests change in step with this, since the CLI shares the answer wording and probably the image loader.